Drawing a dial's ring is slower than it should be. The ticks and the pointer are stroked straight through the Cv's graphics context on every paint, so each tick's outline is worked out again every time the face is drawn, even when nothing it depends on has changed. The dial needs to draw faster, with pixels that match what it draws now. Other parts of the face, such as the grip lines, the cap gradient, the wells and the key lamps, are being moved the same way so that repaints stay cheap.

Right now the ring painter takes `auto& g = cv.graphics()` and, for every tick, calls `setColour` and `strokePath` directly. A lit tick gets two strokes: a glow stroke 4.4 wide whose alpha comes from `alphaFraction` of 0.3 when active and 0.2 otherwise, and then a tick stroke 2.2 wide in either `activeTick` or the accent. An unlit tick gets one tick stroke in 0x26c4ccda. The pointer gets a shadow stroke at `pointerWidth + 1` in 0x99000000, translated down by 0.6, and then the face stroke in 0xffe6eaf0. Each of these strokes rebuilds its outline from the path on every draw. That work repeats for the whole ring on every repaint, and that repeated outlining is where the time goes.

The `strokeKept` helper that takes a `FaceCv` and a colour is declared next to `polarPoint`. It keeps the stroke outline, keyed by everything it depends on, and per its header it keeps the fill steps too, while still setting the context's colour and filling as the context would. I use that form instead of keeping `g` and calling the `Graphics&` overload, so the fill steps are kept as well. With that overload there is no reason to hold `g` in this function at all, so the local goes. The pointer's shadow has to pass its translation transform through, because the transform shapes the outline and should be part of what the kept outline depends on. The colours, stroke types and the order of the strokes stay exactly as they are, so that the output is identical. The header notes that the Cv form expects a context carrying only its clip and transform. I still need to check that no caller reaches this painter with a context that carries more state than that.

For tests, I want a pixel comparison of the ring drawn both ways, the framework's strokes against the kept ones. It should cover lit, unlit and active ticks, the pointer at a few angles, and fractional scales. It should also check that redrawing with a different accent or a different angle produces a new outline and does not reuse a stale one.